The PDF report cannot include the event log today. Its dialog already lets the user choose whether to include the main B section, the table and the chart. It should also offer a checkbox for the events section, checked by default like the others, so the log of test starts, stops and alarms can go into the report or be left out.

The dialog keeps one bool member per section, main_b_, table_ and chart_. Each starts true, each checkbox is set checked in the constructor, and each checkbox's toggled signal is connected to a slot that stores the new state. The creator reads these values through getters. The events option should follow the same pattern. That means an events_ member defaulting to true, an events() getter, a cbEventsToggled slot declared under public slots, and a connect from ui_->cbEvents. I could read the checkbox directly when the report is generated. I keep the per-slot member instead so that events behaves exactly like its siblings and the creator keeps one way of asking.

The cbEvents widget has to exist in the .ui form. The PDF creator also needs to honour events() when it writes the file. I should confirm both. The EventLog changes, such as a column_name/cell_text split and tracking the start time, probably serve that rendering. The tests drive the form directly with cbEvents->setChecked. They should check that turning the box off leaves the events section out and that turning it on adds it.